The database layer keeps its Firebird interface pointers (attachment, transaction, statement, cursor, metadata, blob) as raw pointers that are released by hand. Early returns or exceptions can leak them or leave objects half-built, such as a statement that looks prepared without its messages. Every interface should be owned so that it is always released exactly once.

In the connection header the attachment is a raw Firebird::IAttachment* that defaults to nullptr, and isOpen() tests it against nullptr. The other classes do the same. Statement releases its cursor and statement by hand in its destructor, prepare() releases metadata manually, and Blob.cpp has its own one-off BlobHandle. Ownership is spread out and easy to get wrong whenever an exception is thrown. I'd rather use one shared owning wrapper, fb::Handle<T>, from db/FirebirdHandle.h, than add more bespoke holders like BlobHandle. It needs a bool conversion, get(), reset(), move semantics, and forgetReleased() for calls like close() or free() that release the interface themselves on success.

For the connection, I swap m_attachment to fb::Handle<Firebird::IAttachment>, include the header, and write isOpen() as bool(m_attachment). close(), attachment() and the constructor/destructor in the .cpp still need checking so that detach uses forgetReleased() after a successful call and otherwise lets the handle release. A test should open and close a connection and then check isOpen(). It should also destroy a connection that is still open and confirm nothing leaks or double-releases.